Over the client area, the page host shows the cursor that the web view last handed it, using the web view's own handle. The web view may free that handle once it gives a new one, or at any time, so the host can end up setting a cursor that no longer exists. A page that asks for no cursor at all, such as CSS "cursor: none", also gets the window's class arrow instead of a hidden pointer. The host should show what the page asks for, hide the pointer when the page wants none, and never hold a dangling handle.

Right now the cursor-changed handler reads get_Cursor into a local and stores that raw handle in cursor_. WM_SETCURSOR over HTCLIENT then calls SetCursor(cursor_), but only when cursor_ is non-null. That causes two problems. First, the handle is the web view's, not ours, and nothing keeps it alive: once the web view gives another one or frees it, cursor_ points at nothing. Second, a null cursor is the page's real request for "no cursor", yet the null check treats it like "the page hasn't said anything yet" and falls back to the class cursor.

To fix lifetime I'll CopyCursor whatever the web view hands over and own the copy. To fix meaning I'll add cursor_known_, which separates "the page named a cursor, possibly none" from "nothing named yet". WM_SETCURSOR will test cursor_known_ instead of cursor_. When it is known, SetCursor(cursor_) runs even with null, which hides the pointer. I considered copying lazily inside WM_SETCURSOR, but the source handle could already be gone by then. The copy has to happen inside the change event, while the web view still vouches for the handle.

All replacement goes through one helper, keep_cursor(copy, known). It exchanges the stored handle, sets the flag, and destroys the old copy. The subtle part is that a cursor currently on screen must not be destroyed. So if GetCursor() still equals the old copy, I first set its successor: the new copy when known, otherwise the window's class cursor read through GetClassLongPtrW(GCLP_HCURSOR). Only after that do I DestroyCursor the old one. I don't want to rely on the next WM_SETCURSOR, because the screen would briefly hold a destroyed handle.

There are edge cases. get_Cursor can fail, and then I change nothing. It can return null, which is a known "none". If CopyCursor fails on a non-null handle, known is false, so the class cursor shows instead of a wrong or hidden one. That is exactly !given || copy. start() must reset through keep_cursor(nullptr, false) rather than nulling the field, so a copy from an earlier run is freed when recovery restarts the page. The destructor also calls keep_cursor(nullptr, false) after closing the controller, which means no handler can race it. It tolerates the window being gone, because the class-cursor lookup is guarded on settings_.window.

The existing test compares GetCursor() with the web view's handle directly, and that no longer holds once the shown cursor is a copy. It has to compare cursor images instead: hot spot plus mask and color bits. A new test should drive a sequence mixing hand, cross and none, including consecutive nones. At each step that gives a cursor, the fake web view's handle gets destroyed right after the event, to mimic the web view freeing it.

The test should pin down several things. If our previous copy was on screen, the screen must switch right away to a new copy with the right image, or to null when the page wants none. It must never keep showing the destroyed handle. After WM_SETCURSOR returns TRUE, the cursor on screen must match the requested image, or be null for none rather than the class arrow. It should also keep checking that before any cursor is named, and over non-client hit codes, the message is left to default handling.